Several test fixtures each compute a received packet's XOR check byte with their own inline loop, and the bootloader engine test is one of them. This duplicates framing knowledge that the link already owns. The tests should build received packets with the same check-byte rule the product uses, so the two cannot drift apart.

In the engine fixture, Receive takes a Packet, XORs every byte into a running check, appends that byte, and hands the result to engine.Receive. The same three-line loop is copied into the boot manager, form and sim fixtures. The shared test header in support/bus_packet.h already has test::WithCheck for a vector of bytes, and that helper is moving to qlink::CheckByte. So I only need to include that header and replace the loop with test::WithCheck(std::move(packet)). The move is cheap because Receive takes the packet by value. The other fixtures get the same edit, and the validators that recompute XOR over a whole packet are switching to test::CheckRight.

Behaviour should not change. Geometry and the other helpers still pass the same bytes without a check byte, and Receive still appends exactly one byte. The engine still gets the full packet. The existing engine tests, which go through Receive, are what pin this down. If the shared check rule ever differs from a plain XOR, these tests should follow it rather than fail against their own copy.